Adding a device fault today means touching too many places. Each fault needs its own field in the fault state, a hand-written setter and describer in the fault table, a line in the state's "any" check, and code in stress mode's routing model that copies the field over. Real devices also have link states, "connecting" and "link down", and their devices-line wording is spelled out inline in the router link code. The documentation has no table for them. Adding a fault should mean editing only three things: its entry, the device that acts on it, and the routing model. Link states should be described once and documented the same way faults are.

Today fault_state is a struct with one named field per fault: router_offline, router_delay_ms, router_refuse, infodriver_silent, gpi_bounce, names_missing, lookups_missing and layout_missing. It also has an any() that ORs them all together. Each entry in kFaults carries up to two functions. One writes that field from fault_args, for example setting router_offline to whether a.value is nonzero. The other builds the devices-line text, usually through a small when() helper or a to_string of the level. The routing model mirrors the fields in its own members, offline, silent, refuse, delay_ms and bounce, and follow_faults copies them across. So every new fault touches the struct, any(), the entry twice, and the model's members.

What I want is for fault_state to hold levels keyed by the fault's own words ("router delay") plus name sets for faults that take an instance name. Then an entry whose change is null can have a default apply: the level under its words becomes the argument, 1 without one, 0 ends it, or a name is added. For the devices line most entries only need a pattern like "OFFLINE" or "DELAY # ms", where # is the level. A shared describe() fills that in and returns "" when the level is 0. So most entries collapse to nullptr for change and a shown string. The lookup fault keeps an in_force function, because it lists names; lookups() now reads state.names("lookup"). The online entries and clear still need their own change: they set "router offline" or "infodriver silent" to 0, or call clear(). Their shown stays null. The entry struct gains a shown field between on and in_force, so every positional initializer needs the extra nullptr. I have to count positions carefully. A misplaced null would silently drop a devices-line text or a change.

I considered keeping typed fields and adding a generic accessor on top, but that still means a field per fault. Keying by the words the user types reuses the table's identity. The price is that a typo in a string becomes a runtime problem. level() therefore throws std::logic_error for a name that is neither in the table nor was ever set, so a misspelled "router offlne" in the model fails loudly instead of reading 0.

In the routing model, the private flags go away and it keeps a fault_state of its own. emit and crosspoint read "router offline" and "router refuse", emit reads "router delay", and input_change reads "gpi bounce". follow_faults only needs to detect the offline and silent transitions, because the comeback emits under the other faults as they were. The other levels are read live, so their copies disappear. I still need to check that the model's fault_state ends up taking the new levels from `next` after those two transitions. Otherwise delay, refuse and bounce would never be updated.

Link states belong beside the faults. I'll add a kLinkStates table with name, device kind, shown text, trace mark and help, and a link_state(name) lookup that throws logic_error on an unknown name. The table has "router connecting" (CONNECTING, no mark) and "router link down" (LINK DOWN, mark "lost: router link down"). videohub_link::status() then takes its words from there via a small down() helper, and wall_clock moves to a common header. markdown_link_state_table renders a row per state with a sample devices line, "<kind> 12 <shown>", and "-" for an empty mark. A small cell() helper backticks text for both tables.

Tests should pin these down:
- apply with no argument sets level 1 and 0 ends it.
- "router delay" shows "DELAY 20 ms" at 20 and "" at 0.
- "gpi bounce" shows "BOUNCE 3".
- "lookup \"X\" missing" lists X.
- clear empties everything and any() goes false.
- level() on a garbage name throws.
- link_state on an unknown name throws.
- The generated markdown tables match the docs.
- A stress run where the router returns while a delay is in force still delays the comeback report.